Under a doubled display scale, windows sized by their outer dimensions in twips (frame and title bar included) come out the wrong size. The frame's allowance should hold in the screen's real pixels at any scale, so fixed-size dialogs match their intended outer size on high-DPI displays.

DimensioneEsternaTwip sets a fixed size equal to Twip(larghezza) minus CorniceSottileLati, and Twip(altezza) minus CorniceSottileAltezza. Those constants (2 and 21) are the thin frame's width and height in pixels, and the code subtracts them straight from the window's logical size. The window manager draws the frame in the server's own pixels. At devicePixelRatioF 2 the frame covers only half as many of the window's logical pixels, so subtracting the full amount makes the inside too small. I divide each constant by the window's ratio k and round with qRound before subtracting. At k of 1 nothing changes. At 2 the 21 rounds to 11 (10.5 rounds away from zero), which leaves half a logical pixel of slack. That is unavoidable with integer sizes. I considered scaling the constants themselves, but they describe the frame in server pixels and should stay that way.

The placement test has to change with it. It reads the frame from the X server in server pixels, so the screen area it compares against must be converted to server pixels too, and the centring tolerance must widen to qRound(k). A new test, rigaApertaAllaSuaMisura, should pin down that a real window, probably frmElenc, reports the expected inside size from the server at double scale.